Two CLI test suites each carry their own copy of the code that turns an imported mesh into a beating project. That code labels every vertex ventricle, makes the whole surface the left-ventricle wall, sets a contraction chart and amplitude, and saves the result as base.vm. The copies are nearly identical and will drift apart. The recipe should exist once and be shared by both the gmsh-import test and the block-model simulation test. Both tests should keep exercising exactly the same model and assertions they do now.

Right now the import test has a local `authorBeat(base)`, and the other test file's `writeBeatingModel` inlines the same steps. Both load the model under `DiagCapture`, set `m_vtxIsVentriOrAtrium` to 1 everywhere, and build `m_trisVL` from `m_surface.m_polys` through `m_surfVtxSource[...].vertA`, swapping the second and third indices so walls face into the measured volume. Both then set `m_chartVent` to {{0,0},{0.3,0.9},{0.6,0}} and the amplitude to 0.3, and save via `saveProjectTo`. One uses ASSERT and the other EXPECT, and the doc comment on `writeBeatingModel` is already stale: it describes a top-half atrium that the code never builds.

I'll move this into a shared test helper, `clitest::writeBeatingProject(base, error)` in a new BeatingProject header. It returns bool and fills an error string instead of asserting internally. That matters because `writeBeatingModel` returns a string, so ASSERT can't be used inside it, while the import test wants ASSERT. Letting each caller choose ASSERT or EXPECT around a bool keeps both behaviours. Keeping gtest macros inside a shared helper would force one policy on both. The helper must report a failed `loadModel` as a false return with a message, not just a failed save.

Each test includes the new header, and the build needs the helper's source linked into both test targets; that still needs checking. I'll also fix the `writeBeatingModel` comment to say every vertex is ventricle. Existing assertions pin the behaviour down: the import test still simulates 30 ticks and parses the JSON, and the block tests still see chamber VL equal to the block's volume. Any change to the winding or the chart would show up there.